The main window's source does not match the project's formatting style. Some statements run past the column limit, such as the menu-bar construction in CreateMenus and the Transpose toolbar button. Others are broken early even though they would fit on one line, such as the Cut and Copy connects, the message call in OpenSongWindow and the save dialog call. One continuation of a conditional expression is off by a column. The file should read as the formatter would leave it, so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the file mixes two habits. Some calls sit on one long line. The clearest case is the five MainActions::NewMenu entries in CreateMenus, each carrying its title, its object name and a.MainMenuEntries on a single line. The connect for the bTranspose button, with its "Transpose All the Chords" tooltip, is another. Elsewhere calls are wrapped by hand at a narrower width than needed. The bCut and bCopy connects, the program_.Msg().Show call in OpenSongWindow and the dialog_->ShowSave call in AskSaveFileName all break early, leaving room unused on the first line. In ShowInstrument the second branch of the ChordNotation ternary is indented one column past the question mark it should line up under.

None of this changes what the program does. It only means the file is not in the state the formatter would produce. Anyone who runs the formatter before touching the file gets unrelated whitespace churn mixed into their real change. The song window, the album window and the window tests have the same drift, so this is probably one pass over the codebase rather than a one-off.

I want to apply the formatter's own output rather than hand-pick a new style. The code does suggest another route, which is to keep the hand-wrapped forms and simply widen the limit. That would leave the over-long NewMenu lines in place and keep the inconsistency. Hand-editing only the worst lines would also leave the file failing the check. Letting the tool decide gives a single reproducible answer.

Concretely, each NewMenu call breaks after the object-name argument, with a.MainMenuEntries aligned under the first argument. The entries stay in the same order: File, Album, View, Tools, Help. The bCut and bCopy connects fill the first line up to &QAction::triggered and carry this and onSong onto the next. bPaste keeps its existing break, presumably because its longer name would not fit that way. The Transpose button breaks inside the button(...) call. The Show and ShowSave calls pull the icon argument and the filter argument up onto the first line. The ternary continuation moves one column left to sit under the question mark.

The edge cases here are about meaning, not layout. Every string literal, object name, argument order and signal/slot pairing has to stay byte-for-byte the same. Only whitespace and line breaks may move. The things to check by eye are that no comma or closing parenthesis shifts into a different argument list, and that the undo action's setEnabled(false) and its separate connect are left alone. Comments such as the one about shortcuts answering anywhere in the frame are not rewrapped.

No new test is needed, since behaviour does not change. The existing window tests already pin down the menu titles and entries the menu bar shows, and their own reformatting must not alter the expected QStringList contents. The build plus those tests passing unchanged is the real check. After that, running the formatter over the file once more should report nothing to do.